The open-window refresh test covers a burst of NPC trade goods changes, checking that the window rebuilds at most once per frame. It does not cover the player's bank gold changing during the same burst. Gold matters to an NPC trade window because it changes how many of the goods the player can buy, so a gold change also makes the window list its goods again. Add a test case where gold changes are mixed into a flood of goods changes. It should confirm that the goods are still listed only once between two frames, and that the newest goods show.

The test `ABurstBuildsWhatOneChangeBuildsOncePerFrameAndTheWindo…` walks a table of kinds. Each kind has a name, a window opener, some setup messages, a count, a function that builds the numbered server message, and a function that gives the text expected from the newest change. For "NPC trade" the message comes from `T::npcGoods`, and the expected text is an inline lambda that formats "refresh %1 good 1". So only goods changes flood the window today. If the window has a separate path or gate for bank balance updates, the test never exercises it. A gold update that arrives between frames could then trigger an extra listing of the goods.

I'll add a second NPC trade kind whose message builder mostly returns `npcGoods(Number)`. Every 150th number it sends a `GameserverMessageResourceBalance` with type `RESOURCE_TYPE_BANK_BALANCE` instead, built with the `test::typedServerMessage` helper from a support header I'll include. The amount is Number / 150 * 10. Since the goods cost 10 gold and up, each step of gold buys more. I want gold changes less often than frames, so each one lands after goods have already been listed in some frames and before others. That covers gold arriving where goods are already listed and where no frame has listed them yet.

The expected text is the same for both NPC kinds, so I'll lift the lambda into a named function, `firstGoodOf`, and use it in both entries. That keeps the new row on one line and avoids a second copy of the lambda. I'd rather reuse the existing table than write a separate test. The table already asserts once-per-frame building and the final state for every kind.

There is one edge case. When the last number in the burst is a multiple of 150, the last message is gold, not goods. The newest goods are then from the number before, and `firstGoodOf(Number)` would expect a goods number that never arrived. I need to check how the loop chooses the final number and whether it lands on a multiple of 150. If it can, I'll adjust the interval or the count.

The test should pin down two things: the goods are built at most once per frame even with gold updates interleaved, and the window ends up showing the newest goods. If the window currently relists the goods for each gate separately, the code will need a change so that goods and gold updates share one rebuild per frame.